When many PDF files are exported with the same fonts, for example one form per record with the same static views, every file redoes the font work from scratch. Each font is subset again and its streams are compressed again, even when the glyphs and texts have not changed. This is wasted time on large batch exports. Writing fonts that are already known into another file should cost only emitting their objects.

Right now `PdfFonts::Write` calls `WriteFont` for each font, and `WriteFont` redoes everything on every call. It calls `face.MakeSubset(f.Glyphs)`, builds the subset tag name and the /W array through `WidthArray`, builds the TrueType CIDToGIDMap byte by byte, and writes the map and the other streams uncompressed through `WriteStream`, so the writer probably deflates them each time. Block recording now shares a `PdfFonts` across files through the drawing cache, so the same fonts get written again and again with identical results. I'll keep, per font, a struct holding the name, widths, deflated font file with its original length, deflated glyph map and deflated ToUnicode. I'll build it lazily the first time a font is written and reuse it after that. I'll write the prepacked bytes with `WritePackedStream`. Object numbers must still be reserved per writer, so only the content is cached, not the objects.

The cache goes stale whenever a font gains a glyph or a text. So `Code` and `SetText` clear `packed_` on every real change, but not when the text is empty or already present. `packed_` is mutable because `Write` is const. It is resized to `fonts_.size()` on demand, so fonts added later get slots. A test should write the same fonts into two files and compare the font streams. It should also add a glyph between writes and check that the subset and widths reflect it. I still need to check whether concurrent writers share one `PdfFonts`, since lazy filling is not synchronized.